On Windows the command-line tool mishandles non-ASCII text. Arguments such as log file names or folders containing characters outside the ANSI code page reach it already mangled. File error messages built from a path are also not in the UTF-8 form the rest of the program uses. Arguments and error texts should arrive as UTF-8 bytes on Windows, as they already do on other systems.

At present `main` builds its argument vector straight from `argv + 1` to `argv + argc`. On Windows `argv` holds narrow strings in the ANSI code page, so a file name with characters outside that page is lost before parsing begins. `FileError` passes `path.string()` to `std::system_error`. On Windows that also converts through the narrow code page. This file already has `bytesFromPath`, the project's way of turning a path into its byte form, so the error message should use it instead.

For the arguments, I add one function that hides the platform split. On POSIX it returns `argv` from the second word on, as now. On Windows it ignores `argv`, reads `GetCommandLineW` and splits it with `CommandLineToArgvW`. It skips the program name and converts each word with `WideCharToMultiByte` to UTF-8. It sizes the buffer from the first call, which counts the terminating null, so that null has to be popped afterwards. I use at least one byte so `pop_back` never runs on an empty string. If splitting fails the result is an empty list. `LocalFree` must always run. Including `windows.h` needs `NOMINMAX` so `std::max` still compiles. A test should run the program with non-ASCII arguments through `CreateProcessW` and check that the named files are found.